The share sheet does not keep the keyboard to itself reliably. Only its own key filter stands between the keys and the screen beneath it, and it handles keys differently from alerts and action sheets. So while the sheet is up, shortcuts, Tab focus moves or input-method text may reach the home screen. Escape should still cancel the sheet. The sheet also shows its own toast, which takes that choice from the screen that opened it. Overlays should hold keys the same way, and the caller should decide how to tell the rider where the text went.

Today presentSnsIconSheetView installs a private SheetKeys event filter. It swallows every KeyPress and clicks cancel on a plain, non-repeated Escape. It only sees key-press events, so shortcuts, focus moves and input-method text are probably not held. The alert uses its own keyPressEvent and focusBefore bookkeeping. That gives two half-solutions. I'd rather have one guard that holds a window's keys while an overlay shows and gives them back on release. The sheet, alert and action sheet can all use it, so SheetKeys goes away.

Each platform button currently calls share(platform, window), and share toasts over the window itself, so the sheet depends on Toast. I'll make share take only the platform and return the notice: a text saying the share went to the clipboard for a copied platform, or empty when the mail program opened or nothing was presented. Presentation gets a finished callback that receives the platform and the notice. MainViewController::shareClick then shows the toast only when the notice is non-empty and its window still exists. It holds the window through a QPointer for that check. The click handler closes the sheet before sharing: release the keys first, then hide and deleteLater the backdrop. That way the field underneath has the keys again by the time the notice shows or the mail program opens. The callback is read from `last` and checked for null.

A test should cover an alert, an action sheet and the share sheet. For each one it sends Tab, Shift+Tab, a window shortcut such as the shake's Ctrl+Shift+S, plain typed text and input-method text. Focus must stay in the overlay, no screen may be pushed, and the field must stay empty. After that, Escape must still work, and once the overlay is gone the field must take keys again.